The per-slot account defaults are set up in three places: a new scenario, a scenario file that lacks its title or extras block, and an accounts file without the extras data. Each place repeats the same loop, and the standard penalty of 10 percent ending at age 59 is written out as bare literals in several of them. The copies can drift apart. I want one shared definition of the slot defaults and of the standard penalty rate and age, with behaviour unchanged.

Today resetAccounts sets each account's slot to its index, sets penaltyAge to 59, penaltyRate to 10, aaMember to 0 and firstWithdrawalAge to 0. resetInitialValues sets defaultPenaltyAge and defaultPenaltyRate to the same 59 and 10. The scenario file decoder has a private applySlotDefaults that does the slot/penalty/aaMember part, but it takes the penalty from scenario.initial. The accounts file decoder repeats the loop inline with literal 10 and 59. I'll put one applySlotDefaults in this model file and declare it in the scenario header. The caller passes the penalty rate and age because the two file paths differ: a scenario file uses the defaults already read into InitialValues, while an accounts file carries no InitialValues and uses the standard values. Next to it I'll add constants for the standard rate and age, and use them in both resetInitialValues and resetAccounts. Then I remove the private copy from the file decoder and the inline loop from the accounts decoder.

One ordering detail: resetAccounts now clears firstWithdrawalAge in its per-account loop and calls the helper after that loop. Each field is still written exactly once, so the result is identical. firstWithdrawalAge stays out of the helper because the file paths never touched it. A test should check three things. A new scenario gives every slot its own index, penalty 10 at age 59, and aaMember 0. A truncated scenario file takes its penalty from the stored initial defaults. An accounts file without extras falls back to 10 and 59.